A lost joust and a won joust should leave the same kind of record in the joust logs, but today they do not. When a caller loses, writeloss puts stray carriage returns into jousts.asc and jousts.ans: after the match line and again after the winner's name. A win has none. The record of a loss therefore differs byte for byte from the record of a win. The log viewer can then show the two differently, even though a record only names the match and its winner.

Wanted: both kinds of record look the same in both log files and in the viewer, in colour and without.

The present tests for the joust log spell out the difference. For a win, jousts.asc holds the centred match line, a blank line, the centred winner and another blank line. The ANSI file holds the green match line, then the red winner and a reset. For a loss, the expected text has "\r\n\r" between the two lines and "\r\n\r\r\n\r" at the end, in both files. So the loss path emits lone carriage returns that the win path does not. The test encodes that quirk as correct, through its `between` and `end` strings that branch on `won`. Nothing about a loss should make its record look different; the only thing that changes is whose name goes on the winner line.

The cause is probably that writewin and writeloss each build the record on their own, and the loss version grew its own line endings. I would rather have one routine that writes a record given the caller, the opponent and the winner, and have both entry points call it. Patching the stray "\r" out of writeloss alone would leave two copies of the layout to drift apart again. The joust tests will include the log code in data/arena_logs.h, which is probably where that shared writing belongs.

Once the writing lives with the log code, its layout tests belong with it too. These are the centring of short and 29-character names at indents 34/38 and 21/25, and the skipping of a jousts.ans that cannot be appended to (a directory in its place, with a -1 result and the .asc file still written). I plan to take RecordsCentreTheirLines and ALogThatCannotBeAppendedToIsSkipped out of this file and keep that coverage in the log code's tests. I need to make sure those tests really exist there, with the loss case expecting the same endings as the win. Otherwise the coverage is simply lost. The tests that stay here are AJoustWonWithNoWritableLogStillCounts and ViewShowsTheFormForTheCallersColour, and they should hold unchanged. They are about the joust, not the log layout.

From the joust side, what matters to a caller is what viewjousts shows. The new test should record a joust both ways and view it, in both colour settings. Without colour it expects "\n\r", the match line at 34 spaces ending "\r\n", then the winner at 38 spaces and "\r\n". With colour the same content is wrapped in "\x1b[37m", "\x1b[32m" before the match, "\x1b[31m" before the winner and "\x1b[0m" before the final "\r\n". The won and lost cases differ only in the name shown, Ann or Bob. Any stray carriage return from the loss path would break the equality.

One edge to keep an eye on: viewing might have hidden the difference by dropping lone carriage returns. If so, the viewer test alone would pass even with the old writer. That is why the byte-level file checks must survive in the log code's tests rather than disappear with the removed ones.